`quill live context-save SELF_ID` with no summary words saves an empty summary. Anything piped in on standard input is silently ignored. It should behave like commune does: use the words when they are given, and read the summary from standard input when they are not, so a summary piped in is actually kept. If stdin cannot be read, the command should fail clearly instead of saving nothing. The help text should say this.

Separately, the command's stdout writes, including the psyche download payload, should not be cut short by partial writes.

Today `run_live_context_save` checks the agent id, opens the state dir, and passes `join_words(cmd.summary)` straight to `live::context_save_result`. With no trailing words that is an empty string, so a piped summary is dropped without any notice. The fix is to branch on `cmd.summary.empty()`. If words are present I join them as before. Otherwise I call `read_standard_input()` and take its bytes, following the commune pattern this comment points to. If `in.error` is set I fail with a plain message and do not save.

I read stdin before `open_state()` and the malformed-status check, right after the id is validated. That way an unreadable stdin fails before anything touches state. Whether an empty stdin should be rejected is still open; as written it passes through as an empty summary, which matches the old behaviour for no words. The grammar's trailing "summary" entry needs the description updated to mention stdin.

The output writes in this file go through bare `fwrite`, which can write only part of the buffer and leave the rest unreported. `print_line` (text plus its newline) and the psyche-download payload both become `platform::write_whole` calls, in line with the other writers moving the same way. I ignore the result here, as most of those call sites do, and keep the flush.

Tests should cover three cases: words given, which stdin should not affect; no words with piped text, where the summary is saved verbatim; and a stdin read error, which should fail and save nothing.